The 4 GiB size-limit tests for track output fake the limit by writing directly into `output_state.file_bytes`. They depend on an internal counter, and they never show that a real file stops at the right byte. The output code is being reorganised so the track output keeps its own counts. Through a real file, the tests should show three things. A WAV target takes only whole frames that keep the RIFF size within 32 bits, warns once and ends with correct header sizes. A raw target keeps taking data past 4 GiB with no warning beyond the usual overwrite question.

Today `riff_size_never_passes_32_bits` opens a track and sets `output_state.file_bytes` to `wav_max_file_bytes - 10`. It then writes two 16-byte blocks and checks the counters, the one message box and the header of `out/track.wav`. That file holds only 44 header bytes and 8 audio bytes, because the four gigabytes never existed. `raw_files_have_no_size_limit` sets the same counter to `wav_max_file_bytes - 2`, writes 16 bytes and checks for a 16-byte `.raw` with no boxes. Both tests treat `file_bytes` as a field they can set from outside. Both also leave the file and its header disagreeing about how big it is.

The output code is moving in a direction that makes this fragile. The output file module is shrinking to byte and pointer moves (`file_put`, `file_read`, `file_seek`, `file_cut`, `file_size`), and `output_append` leaves it. The track output now plans the track before touching any file and keeps the counts itself. Where `file_bytes` gets its starting value probably changes. A test that overwrites it mid-track checks an assumption about internals, not the behaviour. I would rather reach the limit the way a user does.

For WAV, the single-file append path already starts from an existing file's length. I can build a sparse `single.wav` with `make_sparse`: a 2-channel, 44100 Hz, 16-bit header whose data size is zero, like a track that was never closed, padded to `wav_max_file_bytes - 10`. Opening with the same format appends. The first 16-byte write should take only 8 bytes, two 4-byte frames, bringing `file_bytes` to `wav_max_file_bytes - 2`. The second write adds nothing. There should be exactly one box, "WAV file size limit reached: \"single.wav\"". `frames_written` should still reach 8, because the player's clock runs on. After close, the file length should be `wav_max_file_bytes - 2` and the header should be patched to a data size of `wav_max_file_bytes - 2 - 44`. That pins both the whole-frame rounding and the patch, against real bytes on disk.

For raw, there is no way to get past 4 GiB through an appended file, since single-file mode always writes a header. So the bytes really have to flow. `sink.raw` in the working directory links to `/dev/null`. If I cannot open it, the test skips rather than fails. I need a plugin whose overwrite question answers yes, via `fresh_plugin("", question_policy::ok)`, and a playlist title of "sink". The test writes 65 blocks of 64 MiB, which passes 4 GiB. `data_bytes` is a 32-bit count and the raw file is never patched. So the check is that it equals `uint32_t(65 * 64 MiB)`, which wraps, and that the only box is the overwrite question.

The edge cases matter here. The old raw test started at `wav_max_file_bytes - 2`, which showed only that 16 bytes go through, not that nothing stops at the boundary. Actually crossing it is the point. The WAV case must leave room for exactly two frames and not three, so that rounding down is visible: 10 bytes of room, 4-byte frames, 8 written. The WAV test also removes `single.wav` at the end, as the neighbouring single-file test does, so a 4 GiB sparse file does not linger.

The cost is a 64 MiB buffer and about 4 GiB pushed into `/dev/null`. I accept that over a test hook that would expose the counter again. The old track-output version of the limit test goes away, since the single-file one covers the same behaviour with real data. A comment above the raw test should say where `sink.raw` leads.